The command-line tool's desktop-style download ("-d project") does nothing about a modem connection. When a project is set up to dial out, the tool should bring the line up before fetching anything, the same as the desktop program does. If the desktop command line includes "-DISC", the line should be hung up once the download ends, after the usual countdown ("Disconnecting in 5 seconds"). Without "-DISC" the line should stay up. This matters for unattended scheduled runs on dial-up machines, which otherwise never connect or never hang up.

The download run the CLI builds for "-d" takes the CLI context as const and knows nothing about the desktop command line it came from. So it has no way of telling a dial-up connection whether "-DISC" was asked for. The engine already has a dial-up hook. Its Connect runs on the control thread, and DownloadEnded gets the outcome and a countdown, so the engine side looks ready. What is missing is wiring in the CLI. The download run needs to keep the parsed desktop command line, and it needs a dialer and countdown installed in the engine hooks. I'm making the context non-const because installing those hooks probably has to mutate shared CLI state. I still need to check exactly what.

I don't want a CLI-only dialing path. The engine's DownloadEnded with a countdown is where the hang-up decision belongs, so the CLI just passes the command line along and lets the connection use "-DISC". On Linux the dialer probably goes through nmcli. That lets me test without a modem by putting a fake nmcli first on PATH that records its calls and tracks which connection is active.

The test needs the options to select a modem connection: ConnType 1, and RasEntry naming "Modem". The fixture can only write integer options today, so I'll add a string overload of SetOption. With "-disc", the test should pin down several things. Output shows the "Disconnecting in 5 seconds" countdown. nmcli got "--wait 90 connection up id Modem", and the last call is "connection down id Modem". The pages are still copied, and no connection is left active. A second run without "-disc" must print no "Disconnecting" text and leave "Modem" active.